The unit tests for reading UL designators and local tags from schema annotations build their own small schema by hand. They carry private helpers for declarations and appinfos, and a fixture class that looks up elements by name. Sibling unit tests are moving to a shared snippet helper, and this file should do the same. Each annotation shape should be one named case of a single parameterised test, with the same expectations as today, so that adding a shape is one line and a failure names its case. The shapes are valid, absent, empty, repeated designator, padded, and split by a comment.

Today this test file defines its own `declaration` and `appinfo` string builders. It has a `LabelsAndTags` fixture that wraps a `SchemaFixture` built from six named declarations: Good, None, Empty, Padded, Twice and Comment. Its `decl` helper selects one of them with an XPath on `@name`. Four `TEST_F`s then each pick declarations and check `readUniversalLabel` and, in some of them, `readULKey` and `readLocalTag`. The refusal test also has a comment explaining why the pairs are copied into named locals before the lambda in `EXPECT_THROWS_EXACTLY`. Neighbouring tests, such as the namespace bindings tests and the set builder tests, now include `SchemaSnippets.h`; the set builder tests use a `Snippet` with `component(name)`, and the namespace bindings tests live in `PalimoTest`. So this file's local plumbing duplicates what the shared header now gives. Moving this file is also part of letting `SchemaFixture.h` and the `topElement` helper go away.

The real issue is shape, not behaviour. Every case asks the same questions of one declaration: does it give a label, a key and a tag? Or does it refuse with a given text? The four tests split those questions unevenly. The tag is only checked on the absent and empty declarations, and the Good case never looks at its tag. I want one `TEST_P` over a `LabelCase` holding a name, the appinfos of a declaration "E", the expected lower-case label or null, the refusal message, and whether a tag is expected. Each case builds its own one-element `Snippet`. I prefer this to keeping one big schema with several names, because a case then cannot depend on its siblings, and the case name shows up in the test output through the name generator.

I keep the expectations exactly as they are. Valid gives the lower-cased dotted-hex label and a key whose bytes equal the label array. Absent (only an RP210 appinfo) and Empty give nothing. A second designator, "bad", is ignored. The newline-padded label is refused with its full padded text. The comment-split designator is refused with only "06.0e.2b.34.01.01.01.02", the text before the comment. For the valid case I now also assert that the tag is `LocalTag(0x3c0a)` from "3c.0a", which is a new check. In refused cases the test returns after the two throw checks, so the tag is not checked for them, just as today.

Some details need care. `kLabel` becomes a `std::string` so that the padded case can be built with plain concatenation. The lower-case constant is then declared just before the instantiation. I assume `appinfo`, `N`, `Snippet` and `EXPECT_THROWS_EXACTLY` come from `SchemaSnippets.h` or its includes; that still needs a look. Inside `PalimoTest` the loader functions are reached as `Loading::...`, which probably relies on an alias in that header. `kDottedHex` was only reachable through the old using-directive, so I spell it `Palimo::Types::DottedHex`. The case names must be valid gtest identifiers, so no spaces.

In the case list, `label` is a `const char*` where null means no label, and `refused` being empty means the call succeeds. The test first asserts that label and key are both present or both absent, and then compares their content. That keeps a missing key from turning into a null dereference.

The pinned behaviour is: the first designator wins, empty text counts as absent, no trimming is done (padding is refused with the raw text), reading stops at the comment, refusal messages are checked exactly for both the label and the key reader, the key's bytes match the label's, and a valid tag is parsed.